The media benchmark reports probe times, put-to-first-sample latency, CPU use and peak memory, but says nothing about two things users notice. The first is how late the player reports reaching the end of a track compared with when the audio really ends. The second is whether playback keeps sounding when the UI thread blocks for a while. I want the benchmark to print both, for a spread of awkward files and for several stall lengths, each with a stated target: end lag within 20 ms, and no audible gap for stalls of at least 1500 ms. That way regressions show up in the numbers.

Today the benchmark's main function prints a probe-time comparison against libmpg123, a start-latency figure, a CPU table against `mpg123 -o pulse`, and then child peak memory for a short and a three-hour file. None of it looks at the end of playback or at how the player behaves when the event loop stops turning. Both matter. The end-of-track moment decides when the player window moves on, and a stalled UI thread is the usual way a Qt audio path starves. So I am adding two more tables after the CPU ratio and before the memory figures.

For end lag I want a plain function that builds an `AudioMediaPlayer` on a file, takes `duration()`, and polls `position()` until it equals the duration. It pumps events with a 1 ms sleep per turn and gives up after 20 seconds. The clock starts at load, but what I care about is lag relative to audio, so I note the time at which `position()` first goes above zero and treat that as the first sample heard. I then subtract the duration from the span between that moment and the end. This measures the reported end, not the sink, which is what the rest of the program reacts to. The edge case is a file that never reports a positive position. There the first-sample time stays at its sentinel and the number comes out meaningless, and the timeout also yields a large value rather than an error. That is acceptable for a benchmark, since the worst row will make it obvious. I take the worst over fixtures chosen to be awkward: tagged and untagged, mono at 22 kHz, 48 kHz stereo, CBR without a tag, a truncated file and a joined one.

Stall tolerance needs real output, not the player's own counters, so it uses the shared audio test support. That covers `SinkRecorder` to capture what reaches the sound server, `fixture` for paths, `pump` to run the event loop, and `soundSpan` to find where the tone starts and stops. I include that header rather than copying the helpers, so the tests and the benchmark judge audio the same way. The function plays `six_seconds.mp3`, pumps 500 ms, then blocks the UI thread with a plain sleep of the stall length, and pumps the rest of 6500 ms. Inside the sound span it finds the longest run of samples whose magnitude is under 300 and converts that run to milliseconds at 44100 per second. If the recorder fails to start, or no sound is found, it returns -1.

The threshold of 300 and the 44100 divisor assume the recorder's format. That is probably right, but I should check it against `SinkRecorder`. If the capture is interleaved stereo, the millisecond figure would be scaled, though "any gap at all" would still be detected.

In the summary a stall counts as clean only when the gap is non-negative and under 1 ms. The longest clean stall is the last length in the rising series 500, 1000, 1500, 2500, 4000 before the first failure, so a later lucky pass does not hide an earlier gap. The target printed beside it is at least 1500 ms.

Nothing else has to change for this. It is measurement only, and the fixtures named here need to exist in the fixture directory, which I should confirm. A test of the player itself should pin down the same two properties, end reported within 20 ms and no silence across a stall, so the benchmark is not the only guard.